Every row handed to the picture reducer with an alpha channel is premultiplied pixel by pixel, even when the reader already knows the colours. GIF frames pay that per-pixel cost for a 256-entry table. Readers whose rows already come premultiplied should be able to hand them over unchanged, and the result must stay the same.

Today the reducer always treats rows with alpha (two or four channels) as straight alpha. In the whole-row path it writes a premultiplied copy into FPremultiplied, using an integer divide by 255. In the sampled path it multiplies each colour by alpha times kByAlpha. The GIF reader builds an RGBA row from its colour table for every line, so it premultiplies the same at most 256 colours over and over. I'll give the reducer a per-instance flag, default false, with a setter. When it is set, both paths use the input bytes as they are. The other option is to have readers pass straight alpha and make the per-pixel loop cheaper, but premultiplying the table once removes the work completely.

The GIF table then holds premultiplied RGBA bytes. The transparent entry is all zeros, and entries past the colour count are opaque black, as before. Each line becomes a memcpy per pixel. While I'm in the per-pixel loop, I'll replace the division with a shift-based rounding. A test should check that the flag on with premultiplied input gives the same result as the flag off with straight input, including at partial alpha. For the GIF path, which only has alpha 0 and 255, it should check that transparent pixels come out as zero.